Changing the passphrase has to reseal the allowlist under the new key together with the records. Today the sealed allowlist can only be produced by writing it straight to its file, so the passphrase change cannot prepare those bytes itself. Allowlist edits and record writes also must not run while a passphrase change is in progress.

Right now `write_allowlist` does everything in one step. It derives the Allowlist `ProofKey` from the master key, builds the open object from the entries, seals it, appends a newline, and hands the result to `atomic_write_as` for `root / "allowlist"`. A passphrase change probably needs the sealed text under the new key without it landing on disk right away, so it can write it under its own control alongside the resealed records. I will split the sealing out into a function that returns the file's bytes, newline included, and have `write_allowlist` call it and then write. That keeps the existing write path byte-for-byte the same. Adding a destination-path parameter to `write_allowlist` would be the other option, but returning text fits the caller better. Crypto failure and `open_object_of` errors still propagate unchanged.

Separately, allowlist edits and record creates and removes should take the key lock (`hold_key_for_writing`) before their file or record lock, so they cannot interleave with a passphrase change. That ordering matters, because taking the locks in a different order could deadlock. Tests should pin down three things: the returned text matches what `write_allowlist` writes; `sealed_by` holds for that key and fails for another; and a write blocks while the key lock is held.